Free text typed or pasted into an incoming invoice's number (quotes, percent signs, backslashes, very long strings, control characters, emoji, blanks) has no test coverage. The same hostile inputs are already checked for client records and the search screen. What is wanted is certainty that, whatever the number holds, the invoice is either saved with exactly that number (cut to the field's maximum length), along with every pending payment generated from it, or refused with the usual "required fields" message and nothing written. The invoice number is reused in several places, so a mangled value would spread.

The hostile-text suite has one case today, `en_la_ficha_y_en_la_busqueda`. It runs its table of awkward strings through the general-records form and the search dialog. It checks that the text is stored verbatim, that it is found again, and that the overall database structure only changes by the one expected row. The invoice entry form takes free text too, in its number field, and that number is copied onward. It goes into the `facturas` row, and it goes into each generated entry in `pagos_pendientes`, both in its `numfactura` column and inside a description that ends in "º Pago de la factura " followed by the number. That is three places where a quote or a wildcard could break or change the value, and nothing exercises them.

I'll add a second test that reuses the existing data function, so both cases share one list of inputs. The test opens `frmAltaFacturas` in "AÑADIR" mode with `tipo_factura` set to "recibida". It pastes the hostile text into `txtnumfac` and fills in a supplier code and a total of 121. The Tab keys are there so the form reacts to each field, which probably means looking up the supplier and working out the due items. Then it clicks accept. To use a received invoice I need a supplier to exist, so the fixture in `init` gains a row with code 9 of type 'proveedor'. That row adds one more row to `generales` for every test. The existing test compares `estructura()` against a snapshot where the count goes from 4 to 5 after its own insert, so that expectation has to shift to 5 going to 6.

The field has a `maxLength`, and the long row in the data table will be cut by it. So the test reads back what the box actually holds. It checks that this equals `texto.left(maxLength())`, and from then on it uses that value, not the raw input. This follows the behaviour of a QLineEdit and does not assume a particular limit.

If the text is blank once trimmed, the form should refuse it. In that case the only thing shown should be "Campos 'Numero Factura' , 'Cliente/proveedor' y 'Total' requeridos", and the structure must equal the snapshot taken before. For every other input, no messages may appear at all. The stored `Numfactura` must match the value in the box exactly. At least one pending payment must exist, and every one of them must carry the number in `numfactura` and at the end of its `descripcion`.

I also count invoices with that number through a parameterized query. That gives a check in the other direction: the number can be found again by an exact match. Passing it as a bound value keeps the test's own SQL from reading the quotes or percent signs in the input.

What this pins down is that the invoice number travels unchanged, or only truncated, into every place it is copied. I check only the suffix of the description, because the ordinal in front of "º" depends on how the due items are split, and that is not what this test is about.